The RTF reader has no limit on what it takes in. A text made mostly of paragraph marks, or of many small format changes, fills the document with an unbounded number of blocks and runs. That costs time and memory well beyond what the file's size suggests. The reader also reports only success or failure, so a caller cannot tell "this is not RTF" from any other refusal. Wanted: the reader refuses texts beyond a fixed number of paragraphs and format runs and leaves the document empty when it does. It reports which of read, not RTF, or too large happened, so callers can give the user a precise message.

Today rtf::read returns a bool. It is false only when the bytes do not start, after whitespace, with "{\rtf", and in that case the document is left untouched. Every other input is read whole into the QTextDocument. The test file checks this with QVERIFY on the result, and with QVERIFY(!...) in refuses_what_is_not_rtf. Nothing caps what a small file can expand into. The existing ten-megabyte test pins down that reading stays roughly linear, within five seconds, and that the whole text is read.

The problem is that work and memory follow what the document holds, not the byte count. Four bytes of "\par" make one block. A few bytes like "{\b a}b" make two format runs. A large enough file of such marks builds a huge document. So the bound belongs on paragraphs and runs, not only on bytes. The header comment I am writing says it: over 500 000 paragraphs, or 1 000 000 runs of one format, with a paragraph counting as two runs. That keeps reading "about linear in what the document holds".

A second bool cannot carry the new outcome. The bool becomes an enum, rtf::ReadStatus, with three values: Read, NotRtf and TooLarge. NotRtf keeps the old meaning and leaves the document untouched. TooLarge leaves the document empty rather than half-filled, so nobody mistakes a truncated text for the whole one. An enum class will not silently convert to bool, so every caller has to be revisited. The command-line text mode and the benchmark at least need to compare against ReadStatus::Read. The command line probably needs to tell the user that the text is too large, citing the 500 000 paragraph figure.

In this test file every positive QVERIFY(rtf::read(...)) becomes QCOMPARE against ReadStatus::Read. That covers the sample text, character and paragraph tests, the constructs and properties, bad input, the ten-megabyte case, the round trip and the save of samples. QCOMPARE on the enum also prints a better message when it fails. refuses_what_is_not_rtf compares against NotRtf and still checks that "avant" survives.

The new data-driven test, refuses_more_than_it_can_hold, should pin down the edges. First, exactly 500 000 "\par" inside "{\rtf1 ...}" is read, and the block count comes out at 500 000. This checks that the bound is inclusive and how blocks are counted. Second, 500 100 "\par" is refused. I use a hundred over rather than one, so the test does not depend on whether the trailing block counts. Third, a case past the run bound: "{\b a}b" repeated 500 001 times gives about a million alternating bold and plain runs but few paragraphs. It must also be refused, which shows the run limit works on its own, apart from the paragraph limit.

For a refusal, the test expects TooLarge and an empty document. For a success, it expects Read and the exact block count. I use a block count of 0 in the data to mean "refused", which keeps the table to one column besides the input. These inputs are a few megabytes, so the test stays quick. The benchmark is probably worth extending as well, with a file of paragraph marks alone, to watch the cost of reaching the bound and refusing.